Segment filtering of instance queries in the class mapper is uneven. It restricts rows only through the class's own SEGMENTID table, and only when that table's alias turns up in the query. Otherwise it falls back to a generic table check. Classes whose visibility follows something else, such as the badge-owner association, which is seen through its person, need their own hand-written overrides. A class with no type description gets whatever the fallback does.

I want segment filtering driven by what each class declares, handled in one shared place, without per-mapper overrides. A class nobody described should return no rows for a user who does not see all segments.

Today `FilterInstanceRecordsetBySegment` returns early for a null recordset or an all-segments user. It then asks `FindDeclaredSegment` for the table holding the class's SEGMENTID column. It scans the query's table names for that table and, on a match, calls `user->AddSegmentFilter` with the alias. If nothing matches, or nothing is declared, it calls `AddSegmentFilterWithTableCheck`. That logic only knows the case "the segment is a column on one of my tables". Anything else has to override the method. `CWmipAssocBadgeOwnerMapper` does exactly that, filtering by person visibility on BADGE.EMPID instead of BADGE.SEGMENTID.

Adding another override per odd class does not scale. I would rather have the segment source come from the type info and move the filtering into a shared `CWmipSegmentSourceFilter::Apply`, given the user, the type info, the recordset and `GetDatabase()`. The mapper then just delegates. The badge-owner override and its header declaration go away. Whether `Apply` reproduces the person-based rule for that association still needs a check against how its type info declares the source. The null and all-segments early return stays as it is.

When `GetTypeInfo()` is null I deny by default with `AppendFilter(L"0 = 1")` rather than falling back to the old table check. An undescribed class has no declared segments, so nothing should leak to a restricted user.

With the table no longer needed here, `FindDeclaredSegment` can return just the property name, and the `DeclaredSegment` struct goes. `RequireReachableSegment` still uses that property and behaves as before.

Tests should cover several cases:
- an all-segments user is left unfiltered;
- a class without type info yields no rows for a restricted user;
- a class with a direct SEGMENTID column is restricted as before;
- the badge-owner associations, for both visitors and cardholders, still show badges by their owner's visibility after the override is gone.